The AI co-host reacts to the microphone and to screen changes, but not to what viewers type in stream chat. Viewers' chat lines should reach the AI and get a spoken reply in character. That reply must never interrupt a reply that is already playing or has already been requested.

The session talks to the model through the SessionRealtimeClient interface, which today offers audio, images, proactive comments and truncation, with no way to pass text from viewers. I am adding a pure virtual send_viewer_comments(const std::string&) to that interface. The adapter forwards it to RealtimeClient. There the text is trimmed and cut to VIEWER_COMMENTS_MAX_CHARS code points, then sent as a user message item followed by response.create. The call refuses when the client is not connected, when the text is empty, or when a response is active or already requested, the same guard the proactive comment uses. AppController routes each batch through the comment gate before it goes out.

Because the interface gains a pure virtual, every implementation must override it, and that includes the FakeClient in this test file. Otherwise it stops compiling. The fake records each text into viewer_comments under its mutex and returns true, matching how the other methods record their calls. Tests can then assert which batches the controller actually forwarded, and in which order.